The plant-reply and measurement-reply fuzz targets each carry their own copy of the code that runs a reply parser on a decimal-point PC and on a decimal-comma PC and catches refusals. The dashes test and the plant-record comparison are also private to single files. Put this shared helper code in the fuzz rig so every target uses one version and the copies cannot drift apart.

Right now the plant-reply target defines a Parsed struct with a PlantRecord, an operator== that compares the ten plant fields, and a parse function that calls parse_plant_reply inside a try and sets threw when a RunError is raised. The measurement target repeats the same shape for MeasurementRecord, with its own dashes helper and a preset rad of 12345 so it can check that a refused reply leaves the record unchanged. A separate file has its own samePlant with the same ten-field comparison. Since all of them depend on the context(decimalComma) helper from the rig, the rig header is the natural home for the shared pieces.

I want a template Parsed<Record> and a parseOn(decimalComma, parser, reply, record) that takes the starting record by value. That keeps the rad preset working, because the caller sets rad before passing the record in. I'm not adding operator== to the template, because each record compares different fields. Each target writes a small same() instead, and the plant one calls samePlant. The header now needs run_error.h for the catch, so the targets can stop including it. The fuzz checks themselves stay unchanged, which means the existing targets already cover this refactor.